The single-instance test still assumes the player cannot really start: a third start, after the first player is killed, is expected to show a start-up failure box and exit with code 0. A first player now runs normally, so the test should check that the third start serves as the single instance again, keeps running, and shows no notice that another player is running.

Right now, after a SIGKILL of the first player, the test waits up to 20000 ms for the third player to exit with 0. It then checks that its first box record starts with "20942\t48\t1\t", which I take to be the start-up failure message. The header comment still says the real panel cannot be made and that a started player sits in that failure box. Both rest on the old state, where the player stopped at that box. Now a first player keeps running until it is killed, so the third player would never exit and the old expectations fail.

I will state what a first instance does now. PlayerServes() should be true, meaning the name is free again and the new player owns it. Wait(0) should return -1, showing the process is still alive, and I attach the box log to that failure for diagnosis. The box log should contain no "257\t" record, which is probably the running-player notice a second start gives. I keep the kill and the 128 + SIGKILL check as they are, and I shorten the header comment to say a first player runs until it is killed.